Starting the wizard as `orvandel FILE...`, for example from a desktop "open with", ignores the files given. They should become the first pages of the first document that opens, ahead of anything added on page 3. The windows also carry no owl icon.

The application constructor today only sets the application name. Nothing reads the command-line arguments, so files a desktop passes for "%F" are lost. Windows get no icon, even though the mascot drawing already exists in the artwork code. I give the application object two jobs. It sets the window icon from the owl painting in the artwork module, so every window and dialog carries it. It also exposes the files named on the command line as absolute paths, in the order given. I resolve them with QFileInfo::absoluteFilePath because relative names would be wrong if the working directory changes before the pages load. I skip index 0, the program name, and read arguments() only after QApplication's constructor has removed Qt's own options.

I only collect paths here and don't check whether they exist. main hands the list to the form, which queues it. The form decides when to load the files and skips any that are not pictures without a message. Tests should check three things. The queued pictures become the first pages of the first document before the page-3 files, with a queued non-picture skipped and no error messages. The next round starts empty. A document that cannot be created leaves the files waiting for the next one.